When the update tool reports "Update complete", it exits 0 and trusts the logger's word. A logger can say that and still run the old image afterwards, or never come back. After a successful update, the tool should ask the logger for its version again, allowing time for a restart. It should then say plainly whether the version sent is now running. If the logger reports a different version, or does not answer in time, the run should end with a distinct exit code that scripts can tell apart.

Today the exit code enum ends the update outcomes at UpdateFail = 7, followed by Interrupted = 130. ExitCodeTexts holds nine entries, each pairing a code with a short name and a --help meaning. A complete update maps straight to Complete. The update run will gain a verification step after "Update complete". That step has two new failure outcomes: the logger answers with another version than the one sent, or it stays silent past the wait. Neither fits any existing code. Refused and UnknownError describe the logger's own verdicts, and UpdateFail means the result queries went unanswered. So I give them their own values, 8 and 9, which come next after 7 and stay clear of 130.

Each code needs a matching row in ExitCodeTexts, so the array size goes from 9 to 11. The new rows use the kebab-case names "not-verified" and "no-verify-answer". The no-verify-answer meaning mentions --verify-wait so --help stays honest. The help text and the update options have to change with this, and so does the run logic that maps the check result onto these codes. Tests should cover several cases: a silent restart that still verifies and exits 0, an old version that gives 8, silence past a short wait that gives 9, and verification switched off, which leaves plain "Update complete".